After a psi evaluation, callers can only see how many kernel evaluations the last call used. Zero means some shortcut was taken, but nothing says which one. The self-term shortcut and the thin-wire closed form both report zero, and the thick-wire elliptic path cannot be told apart from ordinary quadrature. Tests and diagnostics need to know which branch produced the last kernel integral, so they can check that near-field cases reach the intended formula.

Today psiVector and psiScalar each have a thin-wire self-term shortcut that sets lastKernelPoints_ to 0 and returns a closed form. psiCore computes `exact` from T <= 1.1, F5 != -1 and wiresTouch. When exact and A <= SRM, it returns the log closed form without quadrature. Otherwise it either applies the exact thick-wire treatment (F2, I6 with the elliptic kernel) or does plain quadrature. The point count alone cannot separate these cases, so I will record the branch taken in a member that sits beside lastKernelPoints_ and expose it through an accessor, with an enum of four outcomes. A richer return type would change every psi signature, and a side channel that matches the existing lastKernelPoints_ style is less intrusive.

In psiCore I set the thin-wire value just before its returns. For the other paths I set one value, ThickWireExact or Quadrature, from `exact` before the branch, so every fall-through path records something. The member defaults to Quadrature. I still need to check whether psiVector and psiScalar reach psiCore when their shortcut does not fire, and whether any early return in psiCore before the `exact` test could leave a stale value. Tests should pin down four cases: the self term reports SelfTerm, a touching thin wire reports ThinWireExact, a touching thick wire reports ThickWireExact, and distant or F5 == -1 cases report Quadrature.